At startup the program sets the application icon before the strip window is ever shown. Building that icon means decoding eight images and sending them to the window system, and this work sits directly in front of the strip's first frame, delaying it by a few milliseconds. The strip should paint its first frame as soon as possible. The icon should arrive just after that frame. A strip that is never exposed, for example one mapped onto another desktop, must still receive the icon shortly afterwards.

Right now main sets up the application, sets the quit-on-last-window-closed policy, and then calls QApplication::setWindowIcon(ProgramIcon()). Only after that does it build QtDesktop, Random and Program and call program.Rollkin(). The expensive icon work, decoding the images and handing them to the window system, therefore happens synchronously before the strip exists, and it pushes the first visible frame back.

I want to keep the icon but set it later. program.Rollkin() appears to return the strip form, probably the frmRollkin type, so I can take its windowHandle() and watch that QWindow for QEvent::Expose with an event filter. I won't set the icon inside the filter itself, because the exposure has not been painted yet at that point. I'll queue the call with QTimer::singleShot(0), so the frame that exposure triggers goes out first. Simply deferring with a plain singleShot(0) from main would be simpler, but it does not promise the frame has been sent. A fixed delay on its own would waste time when exposure comes quickly.

There are edge cases. The window may never be exposed, so a 500 ms fallback timer sets the icon anyway. A done flag makes sure only the first trigger counts, and it removes the filter. If windowHandle() returns null, the icon is set at once. The helper lives on main's stack, so it outlives exec(). I still need to check that Rollkin() returns a reference to the widget and that the window has been created by the time it returns. A test should pin down that the icon is set exactly once, and that this happens both when the window is exposed and when only the fallback fires.